When an unsendable object is dropped on the wrong thread, its deallocator reports an unraisable error and then puts back whatever exception was pending. On Python 3.11 that put-back exception comes back altered, normalized and with its `__traceback__` filled in. It should come back exactly as it was.

Today `thread_bound_object_dealloc` saves the pending exception with `PyErr_GetRaisedException`, formats a RuntimeError, calls `PyErr_WriteUnraisable`, and restores it with `PyErr_SetRaisedException`. Before 3.12 both of those are our own shims. The getter turns the fetched triple into a single value, so the exception is normalized, and the setter restores it together with its traceback. On 3.11 that normalizes an exception C code may have left unnormalized, and its `__traceback__` gets written even though 3.11 only does that where a handler catches it. An exception that C code later clears should never show that.

I want a small RAII holder that, on 3.12 and up, uses the real get/set raised-exception calls. Below 3.12 it keeps the three parts through `PyErr_Fetch` and `PyErr_Restore`. Its destructor does the restore, so no exit path can skip it. Once that holder exists, nothing uses the shim setter, so I drop it. The getter shim stays for now, and other callers of the get/set pair probably need a look.

A test on 3.11 should set an unnormalized pending exception and drop an unsendable object from another thread. It should then check that the pending exception is still unnormalized and still has no `__traceback__`.